In the expenses editing window, typing something that is not a number into the amount (POSO) or VAT field, such as Greek words, "12abc", "1.2.3" or "--5", should not lead to a stored expense. Saving such a record has to show exactly one error message, leave the record in insert mode so the user can fix it, and write nothing to the expenses table.

The expenses editor is a TableEditorWindow built from ExpensesEditor::layout(). Its POSO and VAT editors are plain QLineEdits. When the user presses Post, the row probably goes to EKSODA without any check that those two fields hold a number. A value like "12abc" is then either stored as text or turned into something partial, and the user gets no warning. I am not yet sure which of the two happens, so I need to look at how the record set turns editor text into column values. I want the check to live where Post is handled, so that any failure goes through the same message mechanism as other errors.

I am checking at Post and not blocking keystrokes with a validator. The user should see one clear error that explains the problem, and a validator would quietly drop characters. Inputs like "1.2.3" and "--5" are only partly numeric, so that is where a weak parse would slip through. Greek letters cover text that is not ASCII. The test sets up a valid record, overwrites one field with a bad value, and presses Post. It then checks for exactly one message of kind "error" with non-empty text, that the state is still RecordSet::State::Insert, and that no row with PERIGRAFH 'Δοκιμή' exists.